When bin2array writes to a named output file, it empties that file first and only then fills it. If writing fails partway, or the final close fails, an existing file of that name is left cut short or empty. Whatever it held before is gone, and nothing usable replaces it.

The output should only be replaced once the new array text is written in full. After a write failure, the old file should be left exactly as it was. Output to standard output should behave as it does today.

Today the output stream comes from fopen(OutputName, "w+"), after refuseSameFile has turned away an output that is the input itself. The "w+" mode truncates at once, so the old contents are lost before writeArrayText writes its first byte. Afterwards the only check is whether fclose succeeds, and a failure there just sets result.writeFailed. Whatever writeArrayText reported, the truncated file stays on disk, so a full disk or an I/O error destroys the previous output.

I will route the named output through the shared output-file helper, which the other tools are adopting at the same time. The text goes to a temporary file beside the target and is renamed over it only when committed. The file-scope Output holds that state. I am renaming the local opener to outputStream so it no longer collides with the helper's openOutput. If result.writeFailed is set, I abandon the temporary, so an existing output survives untouched. Otherwise I commit, and a failed commit counts as a write failure, as the failed fclose did before.

A read failure is different. The array text is still well formed, only ending where reading stopped, so it is committed as before. The comment will say so. Standard output never goes through the helper, and refuseSameFile still runs first.

Tests should pin down three things. A pre-existing output keeps its exact bytes when writing fails. It is replaced in full on success. The same-file refusal still leaves the input intact.